When the script library rescans in the background, it holds its lock while each script's top level runs, and a top level can run up to its time limit. While that scan lasts, any lookup, a press of "Ricarica" in the scripts window, or closing the program just waits, sometimes for several seconds.

A background scan should never hold the caller. Lookups should answer at once with what has been read so far, and a script asked for by name should still be found. A rescan requested meanwhile should be carried out by the running scan. Stopping the scan or closing the program should end it promptly. The scripts window should show that reading is still in progress.

Today every public call of TScriptLibrary but Refreshing and FinishRefresh goes through LockIdle. It takes FMutex and waits on FIdle until FRefreshing drops. The worker started by RefreshInBackground holds that same FMutex for the whole of ScanLocked, and that means running every script's top level, each with a 2000 ms timeout. So Find, All, Configure and Refresh all sit behind the slowest scripts. FinishRefresh joins the worker, and TEffectsPart's destructor calls it, so shutting down waits too. The cause is that one mutex protects both the data and the long-running work.

I want to split those concerns instead of just shortening waits. FMutex will guard only FScripts, FFolderErrors, FScanned and a new cache, and it will be held briefly and never while a script runs. A separate FScanMutex serialises scans, and FWorkerMutex guards the worker's queue state. Scan reads the folders and publishes what it has. ReadScript returns the cached descriptor when the file is unchanged and otherwise reads it afresh. The cache, FKnown, is keyed by the file's path in lower case. With it, a lookup that arrives mid-scan can read the one script it names on its own thread, and the next scan reuses that read. I considered keeping the condition variable and merely notifying earlier, but that still makes callers wait on the top levels. It would also leave the shutdown wait in place.

Stopping has to reach inside a running top level, or StopRefresh would still wait out the limit. TScriptInfo::Reload therefore gains an optional stop flag, and Read wires it into the runtime through SetInterrupt and SetOnProgress, so the script hears it as the user's Stop does. ReloadFromCode passes none. A scan ended by a stop keeps only the descriptors it read whole. Whatever it had not reached is read on the next need. StopRefresh reports whether the scan was cut short. The destructor and Configure call it, and TEffectsPart switches from FinishRefresh to StopRefresh.

Several edge cases need care. A Refresh arriving while the background scan runs should not start a second scan. It sets FAgain and returns, and the worker loops to read the folders once more. RefreshInBackground called during a scan queues its ready handler in FReady and also sets FAgain. All queued handlers then run on the worker thread after its last pass. Before a new worker starts, the old thread, which has ended or is at most finishing its calls of the ready handlers, must be joined. Refresh on the caller's thread passes a flag that is never set, so nothing interrupts it. Lookups go through EnsureScanned, which scans only if nothing has been scanned yet and no background scan is running.

The scripts dialog has to follow suit. Reload now returns at once while a scan is in progress, so the list may be partial. After filling the list, the dialog disables the button and shows "Lettura degli script…". A 100 ms QTimer then polls Refreshing, refills the list, re-enables the button and shows "Ricaricati %d script". The running window's label gets an object name so UI tests can read what it says after Stop is pressed.

The test should write five scripts that loop forever plus one quick script, zeta, and start a background refresh. It then checks that Refresh returns, that Find("zeta") yields Name "Zeta", and that Refreshing is still true. After that, StopRefresh returns true, Refreshing becomes false, and the ready handler has run exactly once.